On Linux/BSD, when the plug-in opens its own file chooser, the JUCE toolkit asks the X server about the window that has the focus and that window's parents. Another client can destroy one of those windows first. The server then answers with an X error, and that error can end the host process. Opening a chooser from the editor should not be able to bring the host down this way. The host's own error handling must still apply afterwards.

Right now `EditorChoosers::launch` builds a `juce::FileChooser` and calls `launchAsync` directly. It holds only a weak pointer to itself, so the callback can bail out if the choosers are gone, and it resets the chooser before running the handler. Nothing guards the X calls made while the chooser window is shown. The error-trapping code already exists in the window-manager check, and it is now being moved into a reusable RAII trap. `DesktopWindows::openTrapped` takes a callable and runs it inside that trap. That is the natural fit here: I wrap the `launchAsync` call in a lambda that captures `this`, `flags`, `owner` and `handler`, and leave the completion callback exactly as it is.

The trap is active only while the window opens, which is a synchronous step. The chooser's later callback runs after the trap is gone, under the host's handler, and that is intended. Nested traps leave the outer one in place. The other windows the plug-in opens get the same wrapping: the missing-sample folder chooser and the posted alerts' modal state. `DesktopWindows.h` has to be included here. A test should check two things. The X error handler must be the host's again after `openTrapped` returns, including when a handler was installed while the trap was active. The chooser's result handler must still fire, or be skipped once the owner is destroyed.